When Windows starts the program from an older Run entry, the entry holds the program's own path unquoted, for example C:\Program Files\Halcyra\Halcyra.exe /start. The program splits the command line at the first blank, so it reads "Files\Halcyra\Halcyra.exe /start" as its arguments and misses /start. Unquoted entries in folders with spaces should still give exactly the real arguments. The path should match regardless of ASCII letter case, with or without ".exe", and only as a whole name. Quoted lines and lines naming other paths must parse as before.

Today ArgumentText takes only the command line. It skips leading blanks (space or tab). If the next character is a quote, it jumps past the closing quote, or to the end if there is none. Then it skips any non-blank characters, then the blanks after them, and returns the rest. An unquoted program name therefore always ends at the first blank. That is right for "Halcyra.exe /start" but wrong for a legacy Run entry such as C:\Program Files\Halcyra\Halcyra.exe /start, which yields "Files\Halcyra\Halcyra.exe /start".

The line alone cannot tell where an unquoted name with blanks ends. One option is to probe the file system with growing prefixes, but that makes parsing depend on what is on disk and makes it hard to test. Searching for ".exe" is also fragile, because a folder or argument can contain it. The program does know its own path, though, so I will pass it in as a second parameter. For an unquoted name, I check whether the line starts with that path, comparing ASCII letters without case as the file system does, and other bytes (UTF-8 included) exactly. If not, I try the path without a trailing ".exe", since such entries may omit the extension. Failing both, I fall back to the first blank. The quoted branch keeps its current behaviour, including running on to the next blank after the closing quote.

A match must cover the whole name: the character after it must be a blank or the end of the line. So "Halcyra.exe/start", "Halcyra.exe.bak" and "Halcyra.exe\"/start" all fall back to the first blank, as does a different folder. An embedded NUL after the path is not a blank either, so that line also falls back. An empty program path, meaning the program could not tell its own path, must never match, so behaviour reverts to the old first-blank rule. The extension is stripped only when the path is longer than ".exe" and really ends in it, ignoring case, so a program path of just ".exe" has no empty stem that would match everything. A line that is a mere prefix of the path, like "C:\Program", must not match. Trailing blanks after the arguments stay as they are, and runs of blanks between the name and the arguments are skipped. Very long paths must work, since nothing here should assume MAX_PATH.

Every caller of ArgumentText now has to supply the program's path. That path probably has to come from the module file name converted to UTF-8, so it matches lines containing non-ASCII folders. That conversion still needs a look. The Run entry writer is also being reshaped to take the name without its extension, and its tests change alongside.

The tests should keep the existing rows, now passed a Program Files path, and add rows for the cases above. These are the legacy unquoted line with and without arguments, mixed case, the missing ".exe", leading blanks with a tab before the arguments, a trailing blank, doubled blanks and repeated arguments. They should also cover the near-misses that must not match. A second test varies the program path: a Cyrillic folder in UTF-8, an empty path, ".exe", a 40000-character folder, and a line with an embedded NUL.